Several session test files each define their own identical copy of a port source that reports no devices. Two of them also carry their own copy of the byte-pattern generator that produces every byte value in an order no chunking can line up with. These copies have to be kept in step by hand, and the serial session tests' copy has no comment saying what the pattern is for. The shared test helpers should live in one place so the suites agree and new tests can reuse them without pasting them again.

In this serial session test, the anonymous namespace holds a `CNoDevices` class derived from `CPortSource` that returns an empty device list, and a `Pattern(int count)` function. That function fills a QByteArray with `(i * 131 + i / 251) & 0xFF`. The same `CNoDevices` appears in the remote-session, connection, telnet and "Remote..." port-entry tests. The remote-session file has the same `Pattern` too, with a comment saying it yields every byte value in an order no chunking can line up with. That is the whole need: the same code is copied four or five times.

I'll move both into a shared test header, `PortTestSupport.h`. Each file then includes it in place of `serial/PortSource.h`, which that header has to pull in itself. I'm renaming `Pattern` to `EveryByteValue` because "Pattern" says nothing, and the name carries the point of the remote file's comment. I thought about putting these into `SessionTestSupport.h`, which every one of these files already includes. But these are port-level fakes and data, and some tests may want them without the session scaffolding, so a separate header is cleaner.

In this file the flood test with capture on and the close-in-mid-flood test switch to `EveryByteValue`, at 4 << 20 bytes and 4096 bytes. The remote file's megabyte test uses it with the `.mid(7)` offset. The formula has to stay byte-for-byte the same, so the flood and round-trip comparisons keep their meaning. `EveryByteValue` now sits in the header rather than inside each file's anonymous namespace, so the header should probably define it `inline` or in its own namespace, to avoid clashing definitions across the test binary. Success means every affected suite builds and passes unchanged.